The parameterised decode test for the PSD writer expects the wrong pixel values for 8-bit documents decoded with the flags that keep CMYK inks or Lab values as stored. At 8 bits the pixel probe reads the stored bytes as blue, green, red, alpha, but the expectations assume the channel order of the document, so these cases cannot match. The expected values should follow what the probe really reads at 8 bits. When a case fails, gtest's report should also name the case readably rather than dumping raw bytes. The test helpers' formatting should be tidied to match as well.

`Expected` builds the values `ProbePixel` should return for each mode, depth and flag combination. With `PSD_CMYK` it returns the inverted stored inks in the order C, M, Y, K. With `PSD_LAB`, or float data, it returns L, a, b in that order, plus alpha when there is one. That order suits 16 and 32 bits. At 8 bits the kept channels sit in memory in byte order C, M, Y, K (or L, a, b), and the probe treats 8-bit pixels as BGRA. So it reports the third byte as red and the first as blue. For `AllDecodeCases` entries with depth 8 and one of those flags, red and blue come out swapped against the expectation.

I fix the expectations, not the decoder. Keeping the stored channel order is exactly what these flags promise, and the probe's BGRA reading of 8-bit data is how it treats every other 8-bit mode too. Changing either one would break far more than these cases. The fix stays in `Expected`. For 8-bit kept CMYK it returns max − s[2], max − s[1], max − s[0], max − s[3], so Y lands in red and C in blue, and K stays last where the probe reads alpha. For kept Lab at 8 bits I swap the first and third entries of the three-value vector before appending alpha. I add a short comment at each spot, because the swap looks like a bug unless the byte-order reason sits next to it.

There are edge cases to check. The Lab branch also covers float data. The new swap keys only on `spec.depth == 8`, and 32-bit float data never has that depth, so the float path keeps its order. The CMYK swap is inside the `flags == PSD_CMYK` branch only, so the composited RGB path below it is untouched. `AllDecodeCases` emits `PSD_CMYK` only for depths other than 32, and `PSD_LAB` for every Lab depth, so the 16-bit cases keep the plain order. With alpha, kept Lab appends s[3] after the swap, so alpha stays in fourth place. Kept CMYK never appends alpha; its fourth value is K.

The fractions in `kFractions` and `kLabFractions` differ per channel in most quadrants, so a red/blue mix-up shows up in the quadrants where the first and third fractions differ. The quadrant {0.6, 0.6, 0.6, 0.6, 1.0} would hide it, but the other quadrants pin the order down. I keep the data as it is.

Separately, when a `PsdWriterDecodeTest` instance fails, gtest prints the `DecodeCase` parameter as a byte dump, which is useless for finding which mode, depth and flag combination broke. `CaseName` already builds a readable name for the instantiation. A `PrintTo(const DecodeCase&, std::ostream*)` overload in the same namespace as the struct can reuse it, and gtest will find that by argument-dependent lookup. That is cheaper than a second formatter that could drift from the names.

The rest is clang-format churn: the `kFractions` initialiser, the `kModes` table, the `modes` array, a long `push_back`, the palette comments, and matching reflows in the writer source and header comments. None of it changes behaviour. I keep it with this change so later edits to these files stay clean. The test itself is the check: every 8-bit `PSD_CMYK` and `PSD_LAB` case should match while the 16-bit and composited cases keep their current expectations.